Today there is no way, from the main window, to see past uploads or reopen one. A user who wants an earlier log has to find the archive by hand and load it through Ctrl+O. The wanted outcome is a History window under Com > History.... It lists the interlocks and their recorded uploads. An upload picked there opens in the main view exactly as a log opened with Ctrl+O would.

At present `OnFileOpen` asks for a file and then does all the opening inline: it calls `OpenLogFile` and reports through `Tell` on failure. Nothing else can reuse that path. I'll split the part after the dialog into a public `OpenLog(const QString&)`, so the history window's open request and Ctrl+O go through the same code. A second, diverging copy of the open logic is what I want to avoid.

The view declares `OnHistory` and owns the window in a `std::unique_ptr<pelmar41::HistoryWindow>`, forward-declared the same way as the review window. That makes it non-modal, created once, and afterwards raised and reloaded. `OnHistory` also needs an entry in the command map under `ID_HISTORY`.

One edge case is an open request that arrives while an upload is running. It should be refused with a message, not let to replace the view mid-upload.

A test should pin down four things:
- the listing order, newest uploads first
- the filter
- comparing two chosen uploads
- that choosing an upload actually opens it in the main view